Clicking once on one of the per-server tray icons does nothing. Only a double-click opens the main window. Some notification areas deliver a single activation and never a double-click, so users there cannot reach the window from a server icon. A single click should open the main window on the Servers page, just as a double-click does.

Right now the activated handler that TServerTrays::CreateServerTray connects for each server icon reacts only to QSystemTrayIcon::DoubleClick, by calling main_.trayDblClick(). Context goes to ServerTrayMouseUp with the right button, and Trigger is ignored. The main tray icon in TfMain is getting the same fix: Trigger and DoubleClick both call trayDblClick. The server icons should match it. I'm not going to wait out the double-click interval to tell a click from a double-click. That would make a single click feel slow, and trayDblClick can safely run twice: it selects the Servers page and shows and raises the window, and running those again changes nothing. On X11, where a double-click arrives as a click and then a double-click, the second call is therefore harmless. The Context branch stays as it is.

The test goes in the ServerTray fixture. It starts a server, finds its icon by the object name ServerTray plus the entry index, and emits Trigger. It then expects the main window to be visible with pcTabs showing tsServers. Next it hides the window, emits DoubleClick, and checks that the window is visible again, so the old path keeps working.